The viewer bench only reports drag frame rates at view distances 50 and 255 with the default renderer. It says nothing about the map view, and nothing about the reference renderer, so we cannot compare the two renderers in the real window or see how the map view behaves under a drag. It should measure each renderer at both distances and in the map view at 255, labelled so the lines can be told apart. A slow renderer must not stall the run. Output should appear as each line is measured, even when piped, and the idle measurement must still run with the normal renderer.

Today main saves the start-grid camera and loops over the distances 50 and 255. For each one it restores the camera, sets View.ViewDistance, calls RedrawView(true) and prints the frames per second that DragFramesPerSecond reports for 300 moves. Whatever renderer the form starts with is the only one measured, and the map view is never entered. After the loop comes the ten quiet seconds of processor time.

I want an outer loop over the two renderers, Prepared and Reference, each with a short name. Inside it, form.SelectRenderer picks the renderer, then the two distance drags run as before, with the name in the printed line. Then one map-view drag follows: restore the camera, call ToggleMapView on form.View, set the distance to 255, redraw, measure, and toggle back. ToggleMapView comes from core/view/CameraLocations.h, so that header has to be included. I restore the camera before toggling so the map view always starts from the same place. Toggling back afterwards matters, because otherwise the next renderer's ordinary drags would start in the map view. After the loop I select Prepared again, so the idle measurement sees the renderer the viewer normally uses. That keeps it comparable with earlier runs. The %-9s width fits "reference" and lines up the columns.

The reference renderer may be much slower, especially at 255 or over the map. Then 300 moves could take a very long time. So DragFramesPerSecond gets a five-second cap in its loop condition. The rate stays meaningful because it is frames over elapsed time, as long as it divides by the real elapsed time. I still need to check that the rest of the function does this and not something tied to the move count. I'll note the cap in the comment on the function.

Two process-level settings go at the top of main. stdout becomes line-buffered with setvbuf, so each line shows up as soon as it is measured. This helps when the run is long and the output is piped, for example under xvfb-run. KeepFreedHeapForReuse is called before anything else but the usage check, with core/base/Heap.h included. The viewer itself probably does the same. The first-frame tool's wording says that keeping freed heap is what the viewer and the tool do, so the bench should allocate the same way the viewer does. Otherwise glibc's trimming could show up in the frame times. I'd still confirm where the viewer calls it.

The only way to check this is to run it. There should be six labelled drag lines, three for each renderer: the two distance drags and the map-view drag, the map line saying 255. No drag should take much longer than five seconds. The idle figure should then be taken with Prepared selected and the ordinary, non-map view.